A Polar XML export whose lap or session has no distance is refused with "The distance is not a number." Such an exercise should import with a distance of 0, as calories already do. A distance that is present but not a number should still be refused.

Today ConvertPolarXMLText passes TagValue(AText, "distance") straight to ParseTruncated. When the export has no distance element, the value is probably empty, so ParseTruncated fails and the whole conversion stops with "The distance is not a number." Calories already go through Optional with a default of 0, so a missing calories value does not block the import. Distance should follow the same rule. I could special-case an empty distance before calling ParseTruncated, but Optional already expresses "absent means this default, present must parse".

I pass 0 as the default and true as the third argument. Calories pass false there, so I need to confirm that true keeps the truncating reading that ParseTruncated gave a fractional distance. I also need to check how Optional treats an element that is present but empty. The error text stays the same. Tests should pin down three cases: an export without a distance converts with distance 0, a non-numeric distance still fails with the same message, and a decimal distance reads as before.